The in-memory song model is being renamed from MidiFile (model/midi_file.h) to Song (model/song.h) across the project. This header still declares DescribeRead against the old type, so it should follow the rename. That keeps the reporting layer consistent and building against the current model.

This header includes model/midi_file.h and declares DescribeRead(const ReadOutcome&, const MidiFile&). The model type is now Song in model/song.h, so the old include and parameter type have to go. The definition already ignores its second argument. The comment says the song is not needed, and callers in the convert-songs dialog pass a default-constructed value. So the signature only has to compile against the new type, and nothing behaves differently. I could drop the unused parameter altogether, but that would touch every caller and go beyond a plain rename. I am keeping it and just changing its type.

One oddity: the parameter is named Song, the same as its type. In a declaration that should still compile, because the type is resolved before the name takes effect. It is worth a quick look, though. The definition and the dialog call sites (DescribeRead(..., Song{})) change together with this header. The build and the existing tests are to confirm the rename. The read-report tests should show the same outcomes and sentences as before.